The case-table helper is named and rooted as if it only served settings tests. Table names resolve against the settings data folder, so tests that read tables from other folders have to climb out with "../time/..." or "../cli/...". Every test should name its table by a path relative to the shared test data root, whichever subfolder it lives in. The helper's header should also carry a name that fits every caller. That keeps table locations plain and consistent across suites.

Right now the zone database tests include support/settings_cases.h and call test::ReadCaseTable with bare names such as "zone_dialect.txt", "field_numbers.txt" and "field_split.txt". They are found only because the reader probably resolves names against the settings data directory. The sync and CLI tests give the problem away: they reach "../time/margins.txt", "../time/update_options.txt" and "../cli/unusable_zone_database.txt" by backing out of that directory. I could add a second reader or a folder argument instead. But one reader rooted at the data directory, with each caller naming the subfolder, is simpler and makes every table path read the same way. I also rename the header to support/case_tables.h, because it is no longer tied to settings.

Since every caller's string changes meaning, I have to update all of them together. In this file that means prefixing the three tables with "settings/". The other suites get the same treatment: web URLs, date and time tools, run modes, command lines, settings numbers, US daylight saving, program paths, exec arguments and the network tables gain "settings/", while the time and CLI ones drop their "../". The reader itself still needs a look to make sure its base becomes the data root. I should also grep for any leftover settings_cases.h include or bare table name, since one of those would fail at build time or when the table is opened. The existing tests serve as the check. If any table cannot be found after the move, its test fails loudly.